When no JACK server is running, the player has no way to make sound on an ordinary desktop, and nothing in the test suite checks that it does. The player should fall back to the desktop's PulseAudio sound server, announce "playing through PulseAudio" on standard output, and make a pad hit audible there. This needs an end-to-end test: start the player with JACK unreachable, click a pad in its window, and confirm that the recording of the sink stays silent until the click and then carries a clear hit. Most users run PulseAudio, not JACK.

The X11 player tests today start an Xvfb server and, where audio matters, a dummy JACK server. Every audio path they cover assumes JACK. Nothing checks what happens when JACK is absent, which is the usual case on a desktop running PulseAudio. I want a test that pins down the fallback: with JACK unreachable, the player says "playing through PulseAudio" and the sound actually arrives at the sound server.

To make JACK unreachable in a way I can rely on, I set JACK_DEFAULT_SERVER to a name no server uses and set JACK_NO_START_SERVER so the client library does not start one. For PulseAudio I want a private daemon with a null sink, so nothing reaches real hardware and the audio can be read back from the sink's monitor. That calls for a small helper next to JackDummyServer, a PulseNullSinkServer. It needs Installed() so the test skips cleanly when pulseaudio is missing, Start(home) that logs to pulseaudio.log for diagnosis, and a kSink name. parec records the monitor as raw s16le stereo at 48000 Hz into a file I can measure.

The test can't feed the note over MIDI. This sandbox has no ALSA sequencer, and there is no JACK to carry MIDI either, so the hit has to come through the user interface. I use XTest to move the pointer to the middle of the pad, which is 96 by 30 at 480, 100 in window coordinates, translated to root coordinates. Then I press and release button 1. That means including XTest's header and probably linking libXtst in the test build, which still needs a look. Setting Decay to 0.5 keeps the hit long enough to be heard but short enough to finish within the 800 ms wait.

Timing is the tricky part. parec starts before the player, and the player runs idle for half a second. I take the recording file's size at that moment as the boundary between quiet and hit. parec buffers and the sink has latency, so the boundary is a bit fuzzy. Placing it just before the click, after 500 ms of idle, gives margin on both sides. I also wait for "playing" on standard output, polling up to 500 times at 10 ms, before trusting the player's message.

After the click I close the window and expect exit code 0. Then I stop parec with SIGINT so it flushes, and scan every 16-bit sample. Before the boundary the peak must be exactly 0. An idle player must not write noise or clicks into the stream, and on a null sink true silence is achievable. After the boundary the peak must exceed 3000 out of 32767, so that a faint or broken output fails. I also require the file to extend past the boundary by more than 48000 bytes, a quarter second of 16-bit stereo at 48000 Hz, so a recorder that died early can't pass by accident.

On the player side, the audio backend has to try JACK first and, on failure, open a PulseAudio stream and print that message. That lives in other files, and I will need to check how the current startup reports its backend. The test stays skippable rather than failing where pulseaudio isn't installed, and it points to the install script's test option.